The test helpers and several other sources are formatted inconsistently. Some lines run well past the column limit, such as the one-line range-for loops in `infoBitmap`, the path concatenation in `temporaryPath`, and the stream write in `writeTemporaryFile`. Other places are wrapped in ways the formatter would not choose. This makes the code harder to read and causes noise whenever someone runs the formatter on a file they touch. The whole tree should match the project's formatter output, and behaviour should stay exactly the same, so that later changes show only real edits.

Today the bitmap test helper builds a BMP in memory. `infoBitmap` writes the info header fields with range-for loops over initializer lists, pads the body to `headerSize`, appends the palette, and optionally prefixes a file header. `temporaryPath` joins the test temp dir, the process id, the current test name and the given name. `writeTemporaryFile` writes bytes through a temporary `std::ofstream`. All of this works. The problem is layout only: several statements sit on one very long line. Elsewhere, other files carry older hand wrapping, such as a ternary split across lines or a `RegQueryValueExA` call broken early, which the formatter now lays out differently.

I'm going to run the formatter over the affected files rather than hand-wrap just the worst lines. Hand edits would drift from the tool again, and the next person to format a file would get unrelated churn. Letting the tool decide also means some lines get joined, not only split. The short `if`/`else if` chain in `craterShade` ends up with each branch body on its own line, and a lambda passed to `std::find_if` moves onto the call line.

The main risk is changing meaning by accident. The string concatenations must keep their order and operands. The adjacent literal-and-macro concatenation in the `Screen` constructor has to stay a single literal joined to `ORBITRAND_WITH_DISPLAY`. The chained `.write` on a temporary stream must still bind to that temporary. Range-for bodies without braces must still govern exactly the single `put` call. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits. That check is what pins down that the layout is settled.